Several test files each write a QImage into memory through QBuffer and QImageWriter by hand, and one keeps a private helper for it. The wanted outcome is one shared test-support way to get encoded image bytes, so that each copy does not drift from the others.

In this test file, an anonymous helper `encoded(image, format, quality = 90)` opens a QBuffer over a QByteArray, sets the writer's quality and writes the image. Two other test files do the same steps inline through a bare QImageWriter, with no quality set. I want a single `encoded` in the support library, declared beside `near` in the header that probably belongs to modernfiles, since the date-taken test now includes that header. Its quality parameter defaults to -1, which leaves the writer's own setting in place. That way the inline callers keep their present output and callers that care still pass a value.

The catch is the default. This file's helper defaulted to 90, so any call here that left quality out will now get the writer's default. I have to check each such call and pass 90 where a test depends on it, for example a size or quality assertion. Once the helper moves, the QBuffer and QImageWriter includes are unused in this file and in the two callers. Tests should still produce valid JPEGs and pass as they do now.